The "Move Objects" checkbox in the page order dialog names the object kinds it moves along with reordered pages: audios, links, videos, buttons and pictures. It leaves out galleries. The label should list every kind the option moves, so users know what the checkbox affects when they reorder pages.

Today, TPageOrderForm builds ckbMoveObjects with the label "Move Objects (Audios, Links, Videos, Buttons, Pictures)". The box starts checked. I expect that moving objects with their pages also carries galleries, so the text no longer matches what the option does. That is a label fix only. I would still check the page-order move code to confirm galleries really are moved. If they are not, the label would promise something that does not happen.

The change is to add "Galleries" to the end of the list. Nothing else in the dialog changes. The longer string pushes the constructor line past the formatter's width, so the `new QCheckBox(...)` call wraps onto its own line. I should make sure the dialog's layout still fits the wider checkbox.

A test should open a book, put records of every kind on one page, reorder the pages with the box checked, and assert that each kind follows its page. It should also assert that the checkbox text names every one of those kinds, so a kind added later cannot go unlisted again.